The santoor engine carries a second, plain per-sample course tick that exists only so tests have something to compare against. It is switched on by a flag, and it adds its own branch to render, including its own oversampling and decimation loop, plus helpers that the fast packed path never uses. That test scaffolding lives inside the shipped engine and makes render harder to follow. I want the straightforward tick moved out of the engine into the test code. The bit-for-bit comparison tests, the contact tests and the course-tick tests must keep working exactly as they do now.

Today `SantoorEngine` keeps a `referenceTick` flag. When the flag is set, render first calls `releaseSectionPacks()`. It then takes a separate branch that ticks `tickCourses` once or twice per host sample, runs the decimators by hand when `oversampling == 2`, and calls `finishSample` itself. The normal branch is different: it gathers the section packs, updates the chunk limit and loops `tickCoursesPacked` over each stretch. The engine also keeps `advanceMallet` and `gatherBridge`, which appear to serve only the plain tick. Tests reach all of this through `Access::useReferenceTick` and `Access::tickCourses`. That helper releases the packs and then calls the engine's private tick directly.

So production code holds a whole alternate renderer that only tests use. Worse, the reference branch has its own copy of the oversampling and decimation logic. A packed-versus-reference test therefore compares two different output stages as well as two string computations. I want exactly one place in render where the two can differ: the pass that fills the chunk buffers with string output.

I could leave the flag and just tidy the branch, but the test-only code would still ship. Instead I'll give render a strings pass that it calls for each stretch, as `stringsPass(*this, chunkLeft, chunkRight, internal, backDrive)`. The pack gathering and the `chunkLimit` sub-loop probably move into the default pass, and that needs checking. Test access can then swap in a different pass through `stringsPass(engine)`. The straightforward tick lives on the test side with two entry points. `use(engine)` installs it for whole-render comparisons. `tickCourses(engine, &l, &r, backDrive)` drives single internal samples, which is what this file's Contact and CourseTick tests need. To stay faithful, that helper still has to step each mallet. Access exposes `beginMallet` and `finishMallet` so the helper can solve the contact force in between, the way `advanceMallet` did, and those two stay in the engine because the packed mallet code needs them anyway.

There are edge cases. Between render calls the packs may hold the loops' bridge-end filter state, so the test-side tick must hand that state back to the loops before it touches them, as the old access helper did with `releaseSectionPacks()`. Otherwise the first reference tick after a render reads stale loop state. The reverse direction also needs a look: after the reference tick has written to the loops, the next packed render must gather again rather than trust packs it thinks it still holds. The helper must also leave the bridge sum, `bridgeForce`, `participation` and pan output exactly as before. `ResonatingCourseRunsStringZeroAloneAndOutputsItsBridgeForce` checks `bridgeForce` and the left output with exact equality.

Apart from the changes described here, no change to the tests' logic should be needed. Every `Access::tickCourses` call in this file and in the retune tests becomes the test-side helper, and in the render tests `useReferenceTick(*reference, true)` becomes `use(*reference)`. The include and using declarations follow from that. `SantoorEngineTestAccess` loses `useReferenceTick` and `tickCourses` and gains the pass and mallet accessors.

The tests themselves pin down the result. The render comparisons must still match bit for bit, across oversampling, every course struck at once, and a switch-off followed by a new strike. `MalletBouncesOffAndClosesItsWindow` must still see a nonnegative, finite force and a frozen mallet after separation. `ANegativeCompressionCannotPoisonTheBridge` must stay finite over its 20000 samples. `NothingAllocatesAfterPreparation` now measures the test helper alongside `tickKnockVoices`, so the helper must not allocate after preparation either.